The test CrashLosesAtMostTheLastSecond sleeps a fixed 1.1 seconds before killing the child process. That makes it slow every time, and it still depends on timing. It should finish as soon as all datagrams are persisted while still holding the one-second loss bound.

Today the child process builds a Recorder and feeds it 100 datagrams through TrafficCallback. It then sleeps a flat 1100 ms before raising SIGKILL. The extra 100 ms over the one-second bound is just padding, and every run pays the full wait even when the recorder flushed long before. It also makes "at most the last second" depend on a guessed margin rather than on what is actually on disk.

I'll swap the sleep for a loop with a one-second deadline on steady_clock. The loop polls readDatagrams on the file every 5 ms and kills the child as soon as it reads back all 100 datagrams. Early on the file may be missing or incomplete, which readDatagrams probably reports as CaptureError, so that case is caught and the loop keeps polling. If the deadline passes without all 100 on disk, the child is killed anyway and the parent's checks still enforce the bound. The loop must never end the test on its own; it only decides when SIGKILL happens.